Test-only doubles such as FakeClock and RecordingMessagePresenter sit under platform/system next to production code, so the line between shipped code and test helpers is blurry. Move them into the tests' support area, and give settings-touching tests a common way to reset settings so they stay isolated.

Right now this AviMovieWriter test, and many others across win and mac, include FakeClock.h and RecordingMessagePresenter.h from platform/system. Those headers exist only for tests, yet they live beside real platform code like Clock.h, MessageBox.h and SystemPaths.h. I'm moving them under tests/support, where ScopedFileSizeLimit.h and TestSupport.h already are. Every include of the old paths has to be updated at the same time, or the build breaks. Production includes such as platform/system/Clock.h and SystemPaths.h keep their paths. The build setup probably also needs a look so the moved headers are still found and not compiled into the shipped targets.

This test uses CSettingParams and CLanguageTable, and I believe that state can carry over from one test to the next. So I'm adding a shared settings-reset helper in tests/support instead of letting each fixture clean up by hand, and I'm including it in the test files that touch settings. If the suite compiles and the existing tests pass, that shows the move kept behaviour. A focused check should confirm that changed settings go back to their defaults between tests.